The header layout no longer matches where things belong. Text encoding, like Cp850, sits under the console headers, and scoring sits under the world headers, even though encoding is plain data handling and scoring is story rules. Other files already include the moved headers from their new places. This file should follow the same layout so it keeps building. It should also test the carried-item flags as yes/no instead of comparing them with 1. The ending screen, its text and the points awarded must stay exactly as they are.

The ending routine includes "console/encoding.h" for Cp850 and "world/score.h" for the score awarding. Across the project, encoding and text-case helpers are moving into the world area, and the random source is moving there too. Scoring belongs with the story rules. The other files I'm touching already include "world/encoding.h" and similar paths. So here I swap the two includes to "world/encoding.h" and "story/score.h" and keep the include list sorted. Once the old headers are gone, this file would not compile without that swap. Any other file still using the old paths needs a look as well.

While I'm in here, I'll bring the flag checks in line with the rest of the work. In game.cpp and the text output code, comparisons like `== 1` and `== 0` on session flags are turning into plain truth tests. In RunEnding, `basket_carried == 1` and `bouquet_carried == 1` each trigger an AwardSilently. As truth tests they behave the same as long as the flags only ever hold 0 or 1. I should check that nothing stores another value in them, because a value such as 2 would now award a point where before it did not. I'd rather make that check than keep the comparison just in case. It keeps every flag test in the codebase in one form.

The remaining edits only re-wrap the long WriteLine calls for the score line and the farewell line to fit the formatter. The text stays the same: the "von 30 Punkten" wording, the e-mail message, and the `throw ProgramExit{0}` after kExitDelay. A test should pin down the score and move-count sentence and the points added for each carried item, and check that pressing 'e' still exits with code 0.